Our diff handling treats a lone CR as a line end, but git does not: git counts lines by LF alone. A diff holding a lone CR inside a line (for example a file with classic Mac line ends, or a CR inside text) is split into extra lines, so line numbers drift from git's. Keys and sections can also be opened by a "diff --git" that follows a CR. The diff map, the streaming intake and their documentation should count lines as git does. CR LF still ends a line and becomes LF, and a lone CR stays as text.

Right now the diff map header comment says lines end at LF, CR LF or a lone CR, and normalize_line_ends turns both CR LF and a lone CR into LF. The DiffIntake comment promises the same normalisation while git's output streams in. The project's shared line splitting is moving to LF-only ends, with a CR right before the LF belonging to the end. So the diff parser, the hunk context numbering and the PR body parsing all change together. This file has to follow, or sections and line numbers here would disagree with the rest. The main cost of the old behaviour is that a CR in a line shifts every later line number against git's hunk counts.

I keep CR LF folding rather than dropping normalisation altogether. Windows-style diffs are still common, and downstream code expects LF-terminated text. Only the lone CR changes meaning: it stays in the output as ordinary text. In the streaming intake, a CR at the end of one piece still has to be held back until the next piece shows whether an LF follows. If none follows, the CR is emitted unchanged instead of being turned into LF. A CR at the very end of the input is likewise kept.

The comments on build_diff_by_file, normalize_line_ends and DiffIntake need rewording to describe the new rule. The tests should cover three cases. A "diff --git" after a lone CR opens no section. A trailing lone CR stays in the section's text. A CR LF cut between two intake pieces still becomes a single LF, while a lone CR cut at a piece boundary survives intact.